A set-up today describes the site, the motor and its adjustments, but nothing about the dish on the motor. An offset dish, or one whose feed arm stands above the dish, is set up differently from a prime-focus one, and users cannot record which kind they have. We want each set-up to carry the dish's offset angle, where zero means prime focus, and whether the feed arm is up. This should be editable in Properties and from the command-line edit, survive saving and loading, and appear in JSON output. Files from before dishes should still open as prime focus.

MountSettings holds only the 25 integer fields listed in IntegerFields, plus the chosen satellites and two derived frames. Its archive form is a fixed 544 bytes. HasValidInputs checks the adjustments against their limits and that declination matches declinationAuto when automatic declination is on. Nothing records the dish. Widening the 544-byte record would break every existing file and the format's fixed size. So I keep the dish in an extension stored after those bytes and described in SettingsExtension.h. Absent fields read as 0, so older files load as prime focus with the feed down.

The record gains dishOffset, in tenths up to a DishOffsetMax of 450, and feedUp, which is 0 or 1. Both go before the derived frames. They also get their own ExtensionFields list instead of being added to IntegerFields, because that array's size and contents describe the 25 fields of the record. A separate HasValidDish holds the dish rules, and HasValidInputs also requires it, so no record that is shown or stored can carry an offset outside 0..450 or a feedUp other than 0 or 1. LoadFactoryDefaults zeroes both. I leave ResetAdjustments alone: the dish is not one of the six adjustments. The edit layer gains setters that refuse out-of-range offsets, and feedUp joins the 0-or-1 flags. The JSON writer and the round-trip test helper also walk ExtensionFields. The app carries the last confirmed dish into new documents. A kept file that names no dish leaves that remembered dish as it was.

Tests should cover several things. Store and load should round-trip both fields, through the random-walk step that edits the dish via Properties. A file with no extension should load with both fields at 0. An offset of -1 or 451, or a feedUp of 2, should fail HasValidInputs. Loading code that reads the extension still needs a look, to be sure it throws ArchiveError on a bad value rather than accepting it.